The organ's window is fixed at one size. On a high-resolution screen it is tiny, and on a small laptop it is cramped, and there is no way to change that. I want a zoom in the Options menu with a few sensible steps, from 75% up to 200%. The chosen zoom should be remembered the next time the window opens. When nothing has been chosen yet, it should start close to the desktop's scaling, and it should combine with any scaling the host applies. The newer parameters, such as the expression pedal and the microphone angle, should also get controls on the panel like the others.

Today the editor paints the background itself, and every control is a direct child of the editor at fixed pixel bounds. The controls are also spread across several separate structures. There are float, int and toggle arrays for the original 37 parameters, and a fixed pair of pedal drawbars with its own label. There is a lone volume knob and a vector of "later switches" for rotaryModel and rotaryStop. Each group has its own add function and its own getter, such as getPedalDrawbar, getVolumeKnob and getLaterSwitch. In the source, placement lives in a name-keyed table plus special cases for the horizontal sliders and the reverb knobs. Every new parameter that needs a control means a new member, a new getter and another special case. Scaling that layout would mean touching every one of those rules.

For zoom, the natural approach is to stop placing things in screen pixels altogether. I'll put the background and every control, including the preset box, on one inner panel that always works in the window's 100% units. I'll size the window to the base size times the zoom and draw the panel through a scale transform. Layout, hit testing and the existing bound tests then stay in the same units at every zoom. I considered recomputing each control's bounds in resized() from the zoom, but that multiplies the special cases I'm trying to remove. I could also route the player's zoom through the editor's own setScaleFactor. However, that is where the host reports its screen scale, so I'll keep the host's value separately and apply the player's zoom on top of it.

For the controls, I'll drive creation from a single control table that gives each parameter's kind and place. Each entry becomes a record of place, parameter and component. A single getControl(id) replaces the special getters and returns null for parameters without a control. getControls still returns the original 37 in order, so the existing per-index layout tests keep working. This also makes adding the expression bar and the mic-angle knob a matter of table entries. The pedal pair can lie horizontally this way too.

I need to watch the member order. The look and feel must now be declared before the panel and the controls, so that they are destroyed first and never point at a dead look and feel. The old order relied on the destructor detaching it.

Zoom has a few edge cases. A stored value that is not one of the steps, or a missing settings file, should fall back to the step nearest the desktop's scale. The file lives under $XDG_CONFIG_HOME, else ~/.config. The zoom items in the Options menu start at 900, which keeps them clear of the preset menu's action IDs at 1001 and up. I'll expose applyOptionsItem so tests can drive the menu without popping it up. Handling key presses is probably worth it for zoom shortcuts.

The tests have to look for children on the panel instead of the editor. The slider counts by style need to change as well. There should be 18 vertical sliders and 5 horizontal ones plus the lying pedal pair. There should be 4 rotary knobs plus the volume and mic-angle knobs, and one vertical bar for expression. Each control's parent should be the panel. For zoom, a test should pin down that the window size follows the step, that the setting survives reopening, and that the host scale and the zoom combine instead of replacing each other. The volume knob's old overlap check against a hand-built list probably belongs in a general no-overlap test over the table.